The front end and the in-game key list only partly follow the player's language. On the home screen, Roster, Instant Action, Credits and Options stay in English in the French build, and some stay in English in the German build too, such as "Instant Action" and "Options". The full-screen key list from the bridge is one English picture for everyone, with English command names and an English title. French and German players should see these captions, and a key list picture with the commands and title, in their own language. English should stay as it is.

The demo data writer has a table, kFrontCaptions, that holds each caption as three strings: English, French and German. Several entries just repeat the English. "home_action" and "act_title" say "Instant Action" in all three languages. "home_options" and "opt_title" say "Options" in all three, which is wrong for German. "home_credits" and "crd_title" leave French as "Credits", and "home_roster" leaves French as "Roster". I'll fill these in: "Capitaines" for the French roster, which matches the existing "ros_title", "Action instantanée" and "Sofortiger Einsatz", "Crédits", and "Optionen". The home screen also draws its choices from a separate kHomeChoiceTable, which holds the same three-language words. It has to carry exactly the same words, or the button text and the rendered captions will disagree.

While I'm in this table I'll also tidy the accented characters. Today some are written as a hex escape followed by a split literal, for example "Zur\xFC" "ck". The split is needed because a hex escape keeps eating hex digits, so the "c" would be swallowed. An octal escape stops after three digits, so "Zur\374ck", "D\351faut" and "Schlie\337en" need no split. The bytes stay the same Latin-1 values, so nothing drawn changes. I'll use octal wherever a letter follows that could be read as part of the escape. The one "d\xE9mo" in "crd_line1" can stay as it is, because "m" is not a hex digit.

The key list is the bigger need. SaveKeyList reads the key script and builds lines with MakeKeyList. It draws the fixed English title "Keys  (any key: back to the bridge)" and writes a single "art/keylist.pcx". I'll give SaveKeyList a language index. It passes the index on to MakeKeyList, so the command words come in that language. The command table next to MakeKeyList is gaining three-language names for each command. SaveKeyList also picks the title from a three-entry array and saves to "art/keylist.pcx", "art/keylist_frn.pcx" or "art/keylist_ger.pcx". WriteDemoData then calls it for 0, 1 and 2.

I prefer separate pictures to drawing the list at run time. The bridge shows the key list as a PCX backdrop, and the layout is already worked out offline: it has columns, a per-column line count and a width check. Baking one picture per language keeps ShowKeyList simple. It only has to choose the file by gSettings.language, and it should fall back to English for any value above 2.

There are a few edge cases. The title and file arrays are indexed without a bounds check, which is fine because only 0 to 2 are passed, but I'll keep the callers to those three values. French and German words are often longer than English. The existing check that fails with "the key list is %d pixels wide" is what guards against overflow, so the translated command names have to be short enough to pass it. That is why they are abbreviated, as in "Roulis / lacet". If one language fails, the && chain stops the whole write, which is what I want. The title strings use octal escapes as well: \340 for "à" and \374 for "ü".

For tests, I want to pin down four things. The demo data run should produce all three key list files. Each should pass the width check. The French and German pictures should differ from the English one. A caption test should check that the home choices and kFrontCaptions agree word for word in every language, and that no French or German front caption is left the same as the English except for true cognates like "OK" and "Mission".